The compat test for runtime and compile error messages is disabled because several of our messages differ from the reference wording. Scripts and tools that match on error text need the two to agree. Make the messages match, so the test can run and guard them.

Today the `ErrorTexts` case is named `DISABLED_ErrorTexts`, so gtest skips the whole table. Some of its expectations don't match what the VM raises. `instanceof` against a non-class names the operand types in the opposite order from the expected text. Waking an idle thread falls into the generic "not suspended" message rather than "cannot wakeup a idle thread". The table also expects "division by zero" for `5 % 0`, while the reference keeps modulo and division as separate messages.

I'll fix the texts where they are raised rather than loosen the table. `InstanceOf` gets its type names swapped. `thread_wakeup` checks the idle state first. `SliceRange` splits the e < s case ("wrong indexes") from the bounds case ("slice out of range"). `5 % 0` should expect "modulo by zero", and `5 / 0` keeps "division by zero"; the modulo raise site probably still needs a look. I'll add a row for `slice(0, 5)` on a two-element array, which trips e > len, to pin the bounds text now that e < s has its own message. After that I re-enable the test.